Files whose names are not valid text in the system's encoding, such as a Latin-1 name on a UTF-8 system, cannot be opened from the command line or by dropping them on the window. Such files should open by the exact name the system gives. When a start-up file cannot be opened at all, the user should be told which file it was, instead of it being silently ignored.

Today the main window takes its arguments as a QStringList. LoadStartupFile resolves each one against the current folder and passes path.toUtf8() to LoadRawSprites and LoadProject. Drops also pass a QString path to DropFile. A name that does not decode cleanly has already been damaged by the time it is a QString, and re-encoding it to UTF-8 gives bytes that do not name the file. When both loaders fail, the code just returns without a word. So I want the window to accept the raw bytes. I'll add a QList<QByteArray> constructor, make Construct and LoadStartupFile take bytes, and keep the QStringList constructor as a wrapper that converts through CorePath. For drops I'll add OpenDroppedFile, which takes the name as bytes.

Text is still needed for the title and for messages, so I'll derive a shown name (ShownName) only for display. The absolute file name comes from that shown name. The loaders get the original bytes. On failure I'll post the "File Error" message with QTimer::singleShot, so it appears over the window once it shows, and the bank stays new. main has to hand over the raw file arguments as bytes. Tests should cover a Latin-1 raw file and a Latin-1 project, each opened by argument and by drop, and check that an unreadable or missing file produces the message and leaves the window untitled.